The downloader's small window says that a new version is being checked for. It appears the moment the program starts and stays until the program exits. That is often untrue. A run may first wait for another run in the same folder to finish. After the list is saved, or the fetch has failed, the program may linger while quibex takes the list. On failure the window also turns its bar red, which repeats what quibex's own box already tells the user. The window should be visible only while checking is actually going on.

Today the ProgressWindow constructor builds the window, starts the marquee and lays it out, then calls ShowWindow with the command the program was started with and UpdateWindow straight away. The fetching thread posts kLengthKnown, kReceived and kFailed. On kFailed, showOnBar stops the marquee, fills the bar to kBarRange and sets PBST_ERROR. Nothing ever hides the window. It therefore shows "checking" both before the fetch begins and after it has ended.

The runs now take the folder's turn before they fetch, through a named mutex that can be waited on for some bound. After saving, a run also waits until quibex takes the list, or holds the name. In both of those stretches, the kCheckingText line would be false. So showing the window cannot be tied to constructing it. It has to follow the run's own news, which already arrives on the fetching thread through DownloadProgress. I add started() and saved() to Progress. started() posts kStarted carrying the show command in wParam. Both saved() and failed() post a single kAnswered message, which hides the window. The window proc is static, so putting the show command in the message saves it from looking up per-window state. The command is stored as showCommand_ in the window and copied into the Progress it hands out, so progress() now passes it to the Progress constructor.

I hide the window rather than destroy it or turn it red. It is owned by ProgressWindow and torn down in its destructor on the window's thread. Since quibex's box reports the outcome, an error-coloured bar only repeats it, so the kFailed case in showOnBar goes. I renumber the messages from WM_APP + 1 so that kStarted comes first. That is harmless because they are only ever posted within this process. failed() still writes the "NAPLOX.exe: " line to standard error when there is one.

For edge cases, started() and saved() guard against a null window_, the case where there is no window station. Posted messages from one thread arrive in order, so kAnswered cannot overtake kStarted. A run that fails while waiting for the turn probably posts kAnswered without ever posting kStarted. Hiding a window that was never shown does nothing, which is what I want: that run never checked. The marquee is still started in the constructor, so it is already moving when the window appears. I need to check whether received() and lengthKnown() guard against a null window_ the same way. That code stays as it is.

Elsewhere, the DownloadProgress interface needs started() and saved(). It is worth checking whether they get empty defaults there, since test progress classes override saved() only in a subclass. The header comments should say that the window is made at construction and shown once the run has its turn. runDownloader has to call started() after takeTurn succeeds and saved() after the list is committed.

The run-protocol tests should fix the order of events: "started" before any length or received events, "saved" after the commit and before any waiting for the list to be taken, and "failed" with no "started" when the turn cannot be had. The window itself is hard to test. It is enough that the messages it depends on are posted at the right moments.